The application context does not provide today's date or the start date of a window covering the past year. Both should be ready as formatted strings when the context is built, so that year-long date ranges are computed once and consistently. Month-end and leap-day dates need defined handling.

Right now the AppContext constructor only sets up the two server accounts from the settings. It does not compute any dates, so anything that needs "today" or "a year back" has to work them out on its own. I'll read the current date once with framework::todayYmd() and store two formatted strings: today, and oneYearAgoNextDay, which is the day after the same calendar date one year earlier. The header needs the two string members. The date helpers come from framework/Dates.h, so I'll include it here.

I won't build the date by subtracting one from the year and adding one to the day directly. That can produce an invalid date such as 30 February. Instead I take the day count for the first of the month a year back and add now.day. The result is always a valid day count, and any overflow rolls into the next month. On 29 February 2024 this gives 2 March 2023, which matches how mktime normalises 30 February. On 31 December it rolls into 1 January of the current year. Because todayYmd reads the clock, tests should drive daysFromCivil, civilFromDays and formatDate with fixed dates. They should pin the leap-day case, the year-end rollover, an ordinary mid-month date, and the string format.